Two tests in the file-replacer suite, AnotherProgramsFileAtTheNameIsNeverReplaced and OnlyTheFileLastThereIsReplaced, each carry their own copy of the other program's text and of the small steps that put it at the document's name: renaming a file over it, writing into it, and deleting it. The copies are identical, so a change to how "another program" behaves has to be made twice and can drift between the tests. The two tests should share a single definition of that text and of those steps, and what each case checks should stay exactly the same.

Right now both tests declare kTheirs as "<e>their text" inside the test body. Each builds its own lambdas. In the first test these are renamedOver, written and deleted. In the second they are renamedOver, writtenInto and deleted. The bodies match. Renaming over writes path + ".theirs" and renames it onto the path. Writing calls writeAll(path, kTheirs). Deleting unlinks the path. The only difference between the tests is the local name of the writing lambda. The duplication is not there because the two need to differ.

I want to hoist the text and the three actions to file scope, just above the first of the two tests. That puts them after FailedSyncIsAFailedSaveWithItsReason, so they sit next to their users. I'll make them plain free functions: renameTheirsOver, writeTheirsInto and deleteFile. I could also move the Case struct or the whole case tables into shared scope, but the tables and structs differ between the tests, with different fields and different expectations. Sharing them would blur what each test pins down. So I keep only the actions shared and leave each test's local aliases (renamedOver, written, writtenInto, deleted) pointing at the free functions. That way the case tables keep reading as before and need no edits.

One detail to check is ASSERT_EQ inside a void free function. gtest's fatal assertions return from the enclosing function, so they need a void return type. These functions are void, which makes that fine and matches how the lambdas behaved. Assigning a function to `const auto` gives a function pointer. The Case fields that hold these actions must accept function pointers as well as the lambdas that stay local. I need a look at how the action member is typed. If it is std::function, or a pointer type that captureless lambdas convert to, both kinds fit. The lambdas that stay local include linkedToFound and linked. linked captures by reference and uses kTheirs, which now resolves to the file-scope constant. A capturing lambda cannot become a plain pointer, so the member is probably std::function. I'll confirm that when building.

kTheirs at file scope is a const pointer to const char, so it has internal linkage and won't clash with anything else in the program. I should make sure no other test in this file already defines a global with the same name, or one of the new function names. deleteFile is generic enough that this is worth a grep. The functions themselves aren't static. If the test file sits in an anonymous namespace that's fine. Otherwise these are external symbols in a test binary, which is acceptable but worth noticing.

No new test is needed, since this changes no behaviour. The check is that both tests still compile and every case passes unchanged. Renamed-over, written-into and deleted cases should still leave the other program's text at the name, or the file written again, exactly as their expectations state. The linked cases that still use kTheirs should also be unaffected, since the string is the same.